The save panel does not ask before a chosen name lands on something that already exists. Exports, letter exports and "save a copy" can silently write over a file or document package. Each caller handles this differently, or not at all. Every save through the shared panel should first ask whether to replace what is there, naming it as the user typed it. Cancel should be the first choice and the default. If the user declines, the panel should come back so they can pick another name or place.

Right now runSavePanel just forwards to UiHost::instance().panels().save and returns whatever path comes back. Whether the target exists is left to each caller. The copy paths check existence themselves. The delegate's ENREGISTRER_COPIE tracks an "existed" flag, and RecentDocumentActions::copyClosedDocument looks before replacing. Exports seem to go ahead and write. The behaviour is uneven, and the user is never asked.

I'll put the question in runSavePanel itself, so every caller gets it once. The check treats a path as taken if it exists or is a dangling symlink, since QFileInfo::exists follows links. The alert says kConfirm_ReplaceExisting with the name, and offers Cancel first and Replace second. kAlertFirstButton is the default, and only kAlertSecondButton counts as consent. The name in the message drops the ".svd"-style suffix the panel adds, so it reads "Vieux", not "Vieux.svd". A file whose whole name is just the suffix keeps it. If the user declines, I loop and reopen the panel with the chosen path as the proposal, so they land where they were. An empty result, meaning cancel, returns immediately with no alert.

Callers can now assume that an existing target has been agreed to. copyClosedDocument becomes a plain replace-or-copy through PackageCopy. The delegate's own copy code and its refuseCopyIntoDocument probably move elsewhere, which I still need to check. Tests that point the panel at an existing path now have to answer the replace alert with kAlertSecondButton before their existing alerts. Any alert counts in them go up by one. A test should pin down that declining reopens the panel, and that cancelling writes nothing and shows nothing.